When the local application's TCP connection fails while a Data packet is still waiting for its ACK, the proxy client sends the Error packet right away. That Error takes the next send number, so it collides with the unacknowledged Data packet and breaks the numbering the server relies on. The client also goes on reading from and writing to the dead socket. The Error should go out only after the packet in flight has been acknowledged, and it should carry the next number. Separately, assertion failures in the constructor and SetHostPort should say which condition failed.

Today HandleDataPacket writes each non-empty server payload through m_appBacklog.Write. On failure it calls ApplicationConnectionLost, which formats "TCP client connection lost, error: %d. %s." and sends it with SendNumbered at once, even if a Data packet is in flight. RetransmitIfDue calls BufferApplicationData before it re-sends, so the dead socket keeps being read. SendNextData also keeps receiving from it. The Error therefore takes the place and the number of a Data packet whose ACK has not come back yet.

I plan to record the loss and its error code, and to clear the backlog. If nothing is in flight, I send the Error straight away. Otherwise I defer it until SendNextData runs after the ACK, and it takes the next number from there. I considered discarding the in-flight packet and sending the Error in its slot. I rejected that because it would reuse the number and the server would treat the Error as the acknowledged Data. While the loss is pending, no more writes go to the socket and no buffering happens on timeout. DataDeadline must return now when the loss is pending, so the step loop reaches SendNextData promptly. I keep only the first error code if the loss is reported more than once. Any data that was already buffered is still sent before the Error, because the buffered branch comes first in SendNextData. For the assertions I switch to TQ_ASSERT_TEXT with the messages "NULL != pStats" and "0 != nHostPort".

The test sends "request" as Data 2002 and makes the socket's send fail. It then delivers Data 1001 and expects only an ACK for 1001, with the state still data. After a timeout it expects Data 2002 again, unchanged. After ACK 2002 it expects exactly one Error, numbered 2003, with the lost-connection text, the state STATE_WAITFINALACK, and a single "Error packet sent (" log entry. Death tests check that each assertion message names its condition.